The preview does not match the exported video. It stretches the sidebar and video area to fill whatever size the view happens to be. It places the sidebar at a fixed share of the view's width and insets the player by a fixed share of its height. The export instead draws frames at the project's output size, which depends on the clips and the sidebar choice. So what the user sees while editing differs in proportion from what they get. The preview should show the output frame as the export will draw it, scaled to fit the view and centred in it.

Today `previewGeometry` takes only the view's width, height and a `sidebarOverlay` flag. It gives the sidebar the trailing `kPreviewSidebarShare` of the width and the full height. The video area is the whole width or the width minus the sidebar. The player rectangle is inset by `kPreviewPlayerInsetShare` of the height. None of this knows the output size. A portrait or odd-sized project therefore previews with the wrong proportions. The constants also duplicate rules the export keeps elsewhere, so the two can drift apart.

The export now has one place that decides frame placement: a `frameLayout` built from `OutputDimensions`, with frame, sidebar, video area and picture area, and the frame composer reads it. My plan is to have the preview call that same function and not keep its own shares. I compute `OutputDimensions` with `outputDimensions(clips, sidebarOverlay)` from the project. Then I take the uniform scale `min(w / frame.width, h / frame.height)`, centre the frame in the view, and map every rectangle through the same scale and origin. The preview becomes a letterboxed miniature of the real frame, with the view's background around it. The player rectangle is the layout's picture area, which clips are then fitted into. I also expose the whole frame, so QML can draw its edge.

The inputs change as well. The plain bool property gives way to a `projectVM` property taking a `ProjectViewModel`. I cast it with `qobject_cast`, hold it in a `QPointer`, and connect to both `projectChanged` and `sidebarOverlayChanged`. Either can alter the output size, so either triggers `update`. The old connections must be dropped when the model is swapped. QML callers that bind `sidebarOverlay` need to bind `projectVM` instead. That probably needs a look in the preview's QML.

For edge cases: with no project or no clips, `outputDimensions` yields zeros. I return an empty geometry whenever the layout's frame is empty, so the scale never divides by zero. Negative view sizes still clamp to zero through `size`. Tests should pin down several things. The frame must be centred with the correct scale for a wide and a tall view. Sidebar and picture-area rectangles must be the layout's rectangles scaled by that factor. The result must be empty when the output size is zero.